On high-density screens the About dialog's program icon looks blurry, because it is an upscaled small picture. It should be drawn sharply at the screen's density. It should still occupy the same 32-by-32 logical space. On an ordinary screen it should look exactly as before, using the standard 32-pixel picture. The dialog is the most visible place for the icon, so the blur is noticeable.

The shared icon helper builds its QIcon from the single ":/app.ico" file. Going by the comment I'm adding, that file only carries 16- and 32-pixel pictures. When the About dialog asks for a 32-point pixmap on a screen with a device pixel ratio above 1, Qt has nothing larger to pick from, so it stretches the 32-pixel image. My plan is to keep the .ico as the base and add larger PNG drawings of the same icon at 48, 64 and 128 pixels. QIcon can then choose the closest larger source for the requested device pixel size. I prefer that to replacing the .ico entirely, because the .ico remains the exact reference for 1x screens and the taskbar. The PNGs have to be put in the resource file under ":/icons/", and that still needs doing. I also need to check that the dialog really requests its pixmap with the window's device pixel ratio rather than a plain 32-pixel size.

The test lives in the DisplayScale fixture, which runs at several ratios. It finds the dialog's label by its object name "iconLabel", so I need to confirm the label carries that name. It checks three things. The pixmap's device-independent size stays 32×32. Its pixel width is at least 32 times the ratio. At ratio 1 it is pixel-identical to the 32×32 frame read from the .ico, so the standard screen is pinned to the original picture and not a downscaled PNG.